When a batch loads a PDF page by page through the GflAx object, only the next single page is prepared while the current one is encoded. The processors therefore sit idle across page ends and while answers travel. Callers that know how far they will go should be able to say so. Pages up to that point should then be rendered ahead, never beyond it.

Today the GflAx object only knows EpsDpi, Page and Saveformat, so the engine cannot tell where a batch stops. The engine keeps a single page recorded ahead. When a batch asks for page after page, that one page is not enough to keep every processor busy while the next page is recorded and the reply crosses to the caller. I want the caller to declare a LastPage property, with 0 meaning unknown. The object stores it in m_lastPage and passes it to the engine. The engine can then keep a small window of pages rendering, bounded by both the last page and the document's page count. Guessing without that bound would waste work on pages nobody asks for.

In the header this means a new m_lastPage field, a documented property, and an engine() accessor. The accessor probably exists so tests can inspect what the engine has rendered ahead. The get and set handling for LastPage still needs wiring in the source file. Tests should cover three things. With 0, nothing is rendered ahead. Nothing is rendered past LastPage or the end of the document. Changing the dpi or jumping to another page drops what was rendered ahead.